Reading the values of a store that is already open costs more than it should. Every text inside a value gets checked for valid UTF-8 again, even though the frame passed the full check when the store was opened. Drop that repeated work on this path so that reading every key after open gets faster. Decoding untrusted bytes must stay exactly as strict as it is now. The benchmark should also report SQLite with decoded values, which makes the comparison fair.

Right now decodeFrameValue skips the key and hands off to decodeValue. decodeValue builds a Reader, and Reader::text runs isAscii on every text, and isValidUtf8 on those that are not ASCII, before converting it. The same frame bodies already went through checkFrameBody at open, and that check includes the UTF-8 test, so this path does the same scan twice per text. I'll give Reader a `checked` flag that defaults to false. When it is set, text skips the validity test. It still keeps the bounds check on left() < n, because that guards the read itself. decodeFrameValue will build its own Reader<true> with the flag set and call value directly. I won't add a parameter to decodeValue, because that function serves raw bytes, such as SQLite rows, and has to keep validating them.

The header comment should say that texts are not checked again, since callers must only pass bodies that already passed checkFrameBody. A test should confirm two things: decodeValue still rejects invalid UTF-8, and decodeFrameValue gives the same Value as before on frames that are valid.